The header repeats a block of declarations at the end of the namespace: the exclusive-file creator, the temporary-prefix helper and the stale-temporary cleanup appear a second time with their own comments. Each should be declared once, so the documentation cannot drift apart and readers are not misled.

Near the end of the namespace, the header declares RemoveStaleTemporaries(folder, fileName) and then RemoveStaleTemporariesIn. After those it declares CreateExclusiveFile, TemporaryPrefix and RemoveStaleTemporaries again, each with a comment describing its contract. C++ allows a matching redeclaration, so this compiles. Still, RemoveStaleTemporaries is plainly declared twice, and the trailing block looks like a leftover copy of declarations that probably already sit earlier in the header. Two comment copies can disagree later, and anyone editing a signature would have to keep both in step.

I drop the trailing block and keep the earlier declarations, so the cleanup functions stay grouped with RemoveStaleTemporariesIn. Before that, I need to confirm that CreateExclusiveFile and TemporaryPrefix really are declared earlier with the same signatures. If either exists only in this trailing block, removing it would break its callers, and that declaration has to move up instead. Runtime behaviour does not change, so a clean build of everything that includes the header is the real check. Existing tests of temporary creation and cleanup should pass unchanged.